When the operator retunes or relaunches a search, the window keeps what it had of the carrier before. The video panel still shows the old picture, and the stream reader keeps handing on data it already held. There is a second problem when program detection later finds program 1. If the playback graph is already playing program 1's PIDs with its codecs, the window runs the full program selection again anyway, which rebuilds a graph that was fine. The wanted behaviour is that a carrier change clears the picture and the reader's old data at once. An already-correct graph should be left playing, with only the program and provider names and the codec text updated.

Today AnalyseDVBTimer checks whether the program and provider labels already match slot 1. If they do not, it calls SetProgramClick(1) unconditionally. SetProgramClick sets the codec radio groups (it ends by setting RgFormat), and that probably leads to a graph rebuild. After a retune the graph may already be running on slot 1's video and audio PIDs. In that case the rebuild interrupts playback for no gain. Nothing on this side reacts to the start or end of a carrier change either, so the panel keeps the last frame of the old carrier.

The tuning side now calls newReception and receptionChanged through ProgramPeers. ReceptionChange wraps them around a handler, and changes nested inside one handler count as one. I implement both here with a counter, receptionChanges_. MarkReceptionChange on streamState is called when the counter goes from zero to one and again when it returns to zero. I have not confirmed what MarkReceptionChange does with the stream state. The intent is that the reader drops what it holds of the old carrier at the start and starts afresh at the end. Every call to newReception fills pnlVideo with VideoPanel::NoPictureTColor, so the panel shows no picture until the graph delivers one from the new carrier. A nested call repaints, which is harmless. I keep the counter rather than a bool because a retune can happen inside a search relaunch.

For the program-1 case I add graphPlays. It returns true only if LedGraphe is enabled, both codec radio groups match slot1VideoItem and slot1AudioItem, and playbackStats reports the graph running with the same video and audio PIDs. I check both the window state and the graph's own stats, so a stale LED or a graph left on other codecs still falls through to SetProgramClick. When graphPlays holds, showProgramChoice writes only the names, the codec text and playback_'s codec fields, all taken from programChoice(slot1, 1). The button loop that follows runs in both branches. stream/ts_reader.h is needed for MarkReceptionChange.

Tests should check several things. A retune paints the panel with the no-picture colour. Nested reception changes mark the stream state once at the start and once at the end. A graph already playing slot 1's PIDs with slot 1's codecs is not rebuilt but gets the new labels. A mismatch in PIDs or codec items still goes through SetProgramClick. Existing test fixtures need to set DVBmodeRg before the figures, because that change now clears the readouts.